Page decoration drawing (stamps, watermarks, the diagnostic overlay) reads its settings and render hooks straight from process-wide singletons. Drawing a page therefore always uses global state, even when a drawing runs with its own per-draw settings and links. As a result, two drawings cannot carry different settings, and a drawing's results and errors are not kept apart from other work. The decoration code should take its draw settings and render links from whatever drawing is currently active, and fall back to the process state only when the drawing runs on its own.

Right now DrawStamps, DrawWatermarkText, DrawWatermarks and DrawDiagnosticOverlay call DrawSettings() and RenderLinks() directly. These are process-wide accessors. The stamp text position and font come from ExtendedInfo, the watermark style from wmSimple and WatermarkLightness, the overlay switch from DiagnosticOverlay, and the sheet facts hook from RenderLinks().SheetFacts. None of them knows which drawing it belongs to, so a drawing set up with its own settings would still read the globals here.

Elsewhere the page drawing path is getting a per-draw context. DrawToCanvas builds one from the process and the job with TDrawContext::FromProcess when none is active, and writes it back afterwards. The page being drawn is recorded on the context and no longer in job->fActualDrawPage. Text tag handling and InterpretComponentText already move to CurrentDrawSettings() and CurrentRenderLinks(). This file is the remaining reader of the globals in the decoration pass. If I left it alone, the watermarks and overlay would disagree with the content drawn in the same pass. So I switch every read here to CurrentDrawSettings() and CurrentRenderLinks() and include drawcontext.h. I keep the renderlinks.h and drawsettings.h includes because the types still come from there.

I could pass the settings down as a parameter. But these functions are called from DrawContent and other places with fixed signatures, and the rest of the change uses the ambient "current" accessors. Following that keeps things consistent.

One edge case: DrawWatermarkText might be reached outside any DrawToCanvas call. The Current* accessors probably fall back to the process values when no context is active, but I still need to confirm that in drawcontext.h before relying on it. The behaviour of each branch stays the same: the metafile and empty-text early return, wmSimple == 1, and the ScreenCanvas check.

A test should draw a page inside a context whose settings differ from the process ones, for example DiagnosticOverlay enabled only in the context, or a different WatermarkLightness, and assert that the context values are used. It should also check that a SheetFacts link set only on the context is called for the overlay. A bare DrawToCanvas call should still behave as it does today.